Starting a live recording on a QM-X clears the channel selection for every channel the instrument does not read. After a recording with fewer groups, the settings dialog and config.ini lose the user's choices for the higher groups, so a later recording with more groups starts with them unselected. The recording should keep only the channels the instrument reads, and the settings selection should stay as the user left it.

Today BeginLiveRecording computes the channel count from the model and the clamped group count. For every channel from that count up to kMaxChannels it zeroes m_channelUsed and m_channelShown. m_channelUsed is the only selection there is, so the settings dialog, and probably the configuration writer, see those channels as deselected. When the settings are written during the recording, for example from a pause, config.ini's CHANNEL USED for the unread groups is overwritten with zeros.

I will keep the settings selection in its own array, m_settingsChannelUsed, and derive the recording's m_channelUsed from it. A channel is used if it is below the read count and selected in the settings. The dialog and config code then need to read and write the new array instead of m_channelUsed, which I still have to check. A channel that becomes used, having not been used before, is made shown. Channels that are not used are hidden. A test should record four groups with everything selected. It should check that channel 31 is used and channel 32 is not, that the dialog still shows a channel in the unread groups as checked, and that GROUP5 through GROUP8 keep their CHANNEL USED value in config.ini.